Converting a large HTML page with `--seite` currently runs on one core, so big regular files are slow. We want a large regular file to be converted on all cores, with each core taking its own piece of the file. The output must be byte for byte what a single pass over the whole stream produces. That has to hold wherever a piece boundary lands: inside a script or style, a comment, CDATA, SVG or MathML content, a tag that spans lines, or where closing a tag opened pieces earlier changes how later text is read.

Today one `Seite` scanner walks the page from start to end. It tracks the tokenizer state, raw-text and RCDATA end names, and a rough stack of open elements. It hands runs to an `Umsetzer`, which converts only text runs and leaves literal content alone. To split the work, each piece needs its own scanner and its own converter. A piece's scanner cannot know where it starts, so it has to guess that it begins in plain data. That guess is wrong whenever the cut lands inside a script, comment, attribute or foreign content. The state also carries across pieces: an end tag in a later piece can pop an element opened much earlier, such as the `</span>` that closes an SVG so that the following style is raw text again.

My plan is to let each piece's scanner record its finished tags. The main scanner, once it has reached a piece's start, checks whether it is in plain data with only HTML elements open. If it is, and the piece never opened SVG or MathML, it replays the recorded tags into its own stack and takes over the piece's end state. Otherwise that piece is redone serially. Serialising the whole stack per piece would be heavier and still imprecise. Replaying only the tags keeps the exact stack semantics, including trimming once the stack reaches `kTiefe`. Only converters that keep no state between runs and do not depend on `Lauf::anfang` in text can be copied. A converter with no copy keeps the single-stream path.

The edge cases are cuts inside long comments and scripts, since pieces must begin in the middle of them. Others are a tag broken across a newline, `&` followed by a newline (probably relevant to the converter's hold-back), unterminated entities like `&auml` and `&#228`, CDATA inside SVG, and `&` inside a textarea. I also want to confirm that `WortlautNichtAscii` is combined across pieces.

The test builds a page of at least five megabytes from plain paragraph lines, cycling through those building blocks. It also inserts comment and script blocks of 20000 lines every seventh step, long enough that pieces begin inside them. A fixed `mt19937` seed varies the line counts so the cuts are reproducible. For every list, running the program with `--seite` on the file must exit with 0 and match `Umwandeln` on the whole page in Cp1252.